When the parameter panel (the drawing canvas) is shown and the main window is resized, the canvas changes width, but the row controls on it keep their old geometry. The combo boxes, labels, text boxes, up-down controls and lines therefore do not stretch or shrink with the panel. They overflow it or leave a gap at its right edge, for example when the vertical scroll bar appears and takes away width. Each visible row control should be refitted to the panel's new width on every layout pass, just as the rest of the layout follows a resize.

At present `ApplyLayout` resizes `draw_` to `l.Draw.Width` and places `imagePanel_[1]` only while the canvas is hidden. When the canvas is visible, nothing touches the controls inside it, so their widths stay fixed after the canvas width changes. The layout code already has the sizing rule, `FormMain::FitRowControl`, which takes a control kind, its current rect and the canvas width. What is missing is a call site on the Qt side. Using that shared function keeps the sizing rule in one place, so I won't hand-code the right margins in the window class.

I'll add `FitParameterRows`, called from the else branch of the `draw_->isHidden()` test in `ApplyLayout`. That means it runs only when the panel is on screen, and after `draw_` already has its new width. The row controls are named with a prefix plus a row number: `ComboPara_`, `LabelPara_`, `TextPara_`, `UpDownPara_`, `LinePara_`. I'll look each one up with `findChild` using `Qt::FindDirectChildrenOnly` and map each prefix to its `RowControl` kind. Rows 0 to 49 are scanned; that bound should match how many rows the panel builds, which still needs a look. Missing or hidden controls are skipped, so unused rows keep their geometry. The header needs the new private declaration, and `<algorithm>` is included.

A test should build a panel taller than the window so the scroll bar shows and narrows the base. It should place `ComboPara_0` at x 120 and check that after `Form_Resize` the combo's width equals the canvas width minus 120 minus 2. It should also check that the canvas width matches the base, and that the scroll bar goes away once the canvas fits.